Writing a document currently clears its modified flag, even when the write never reached a file, for example when saving to a folder that does not exist. A failed save should leave the document marked as modified, so that unsaved changes are not silently treated as saved. Only a save that actually lands on disk should mark the document clean.

Right now the documents' writeTo clears `modified` as soon as it runs. The graph test helper `written` expects `get$isModified()` to be false afterwards, and the command doc test says "writing takes the view's text". Writing into a memwriter and saving to a file are different things, though. If `MathDocWriter::save` fails because the file cannot be created, the document has already been cleared and the user's edits look saved. I want writeTo to leave `modified` alone. The caller that knows the file was written, probably the save path in `MathDocWriter`, should then call something like `markSaved`, and only on success. For CommandDoc this also has to take the view's text then, which writing used to do.

The existing tests need to flip: after writing, both the command and graph documents are still modified, and `markSaved` clears the command doc. In the file test I'll add a GraphDoc case. Set it modified, save to a nonexistent folder, and expect failure, a reason string, and `get$isModified()` still true. Then save into the temp folder, expect success, and expect the flag cleared. `why` has to be reset between the two calls.